When I switch between editor tabs, the status bar keeps the previous editor's pane texts, such as "12 cards" or the line and column. The new tab then shows counts that belong to another document, which misleads the user. Changing tabs should reset the status panes for the newly active editor.

At present `CMainFrame::onSubWindowActivated` maximizes the window when needed, then updates the title, the tab close buttons and the command UI. Nothing in it touches the status panes. Whatever text the last editor wrote into `PaneState` or `PaneLink` therefore stays there after another tab is activated. I'll remember the window the panes were last reset for, in a member `m_statusWindow`. When a different, non-null window becomes active, I set `PaneMain` to "Brivane Ready" and blank `PaneState` and `PaneLink`. Comparing against the remembered window matters: re-activating the same window, for example when focus comes back to the main window, must not wipe text the current editor just wrote. A null window leaves the panes alone. Configuration panes probably refill at their next refresh, so I don't need to push them here.

The `everyKindOpensInItsEditor` test already opens four subwindows. I'll extend it to activate the last window and write "12 cards" into `PaneState`. Then it switches to the first window and checks that the state pane, trimmed, is empty and that the main pane reads "Brivane Ready". The trim is there because `blanks()` probably fills the pane with spaces rather than leaving it empty.